Looking up items by key in the positional index is heavier than it should be. Once the key index is built, every distinct key carries an ordered tree of slot numbers, so each key costs a separate heap allocation even though nearly every key appears only once. For long lists this wastes memory and slows both the first lookup and later appends and removals. Key lookups should stay correct, including the first position of a key, its count, and behaviour after removals and compaction. A key held by a single item should cost no allocation beyond the map entry.

Today `slots_by_key_` maps each key to a `std::set<std::size_t>` of the slots holding it. `append`, `index_keys` and `compact` insert into the set. `remove_at` erases the slot and drops the map entry once the set is empty. `first_position_of` takes `*begin()` of the set as the smallest slot. A `std::set` allocates a node for every element, so even a key held once pays for a tree node on top of its map entry. That is the whole cost I want to remove.

The ordering a set gives is free here. In all three places that add slots, the slots arrive in increasing order: `append` adds the next slot, and `index_keys` and `compact` loop upward over slots. So I can replace the set with a small `KeySlots` type. It keeps the first slot inline with a count, and puts any further slots in a vector that stays sorted just by appending. A plain vector per key would still allocate on the first push, so the inline first slot is what makes the common case allocation-free. `add` can live in the header. `remove` goes in this file, so I need `<algorithm>` for `std::find`, and the header no longer needs `<set>`.

Removal needs care. If the removed slot is the inline first slot, the front of `rest_` is promoted, which keeps `first()` the smallest remaining slot. Erasing the front of a vector is linear, but duplicate lists are expected to be short. If the slot is not present, or the count is already zero, `remove` does nothing, much as `set::erase` did. `remove_at` still checks `empty()` and drops the map entry. `count_of` probably relies on `size()`, and I should check that it uses nothing else from the old set interface.

A test should cover several cases. It should remove the first occurrence of a duplicated key and check that `first_position_of` then returns the next one. It should remove a middle occurrence and check the count. It should remove a key entirely and check that the lookup gives -1. It should compact after removals and check that lookups still agree. It should also re-append a key after removing it, to confirm ordering holds across those steps.